Reading big-endian 16- and 32-bit numbers out of box data runs past the end of the buffer when a box is truncated or malformed. Those reads should stay inside the bytes given and yield zero when the field does not fit, so damaged files cannot crash the parser.

Today `be32` and `be16` call `qFromBigEndian` on `bytes.constData() + at` with no check at all. If `at` is negative, or if fewer than 4 (or 2) bytes remain after it, the read goes outside the `QByteArray`. Box bodies come straight from file data, so a short or lying box header is enough to trigger it. I want the guard at this single choke point rather than at every caller, because callers probably compute offsets from header fields and would each have to repeat the same arithmetic. Returning 0 for an out-of-range field is a reasonable neutral value: a zero size or count should make the surrounding logic stop or skip instead of running on garbage.

The bounds compare `at` against `bytes.size() - 4` and `- 2`. Since `size()` is a signed int, an empty array gives a negative limit and no read happens. The condition must accept `at` exactly equal to `size - 4`, the last full field. Tests should cover a read ending exactly at the end, one byte short, a negative offset, and an empty array. Callers that treat 0 specially are probably worth a look.